The shell's window surfaces are named `g_hdc` and `g_vhdc`. These are Windows device-context names that say nothing about which surface is shown and which one is drawn into. The wanted names are `onscreen` and `offscreen`, used the same way by every program, test, benchmark and the screenshot tool, so that readers can tell the two surfaces apart at a glance.

In these benchmarks the drag-step and present loops pass `host.g_hdc.data()` to DoNotOptimize, so the compiler cannot discard the drawing work. `g_hdc` is the surface the window shows. Its sibling `g_vhdc` is the one drawing goes to before Window::present copies it across. The names are unclear, and the huewright screen header has to explain them in a comment. Since the shell's Window and headless Host are probably being renamed to `onscreen` and `offscreen`, every user has to follow.

This is a pure rename with no change in behaviour. I don't plan to keep the old names as aliases, because two names for one surface would keep the confusion alive. That means every use has to move in the same step: the huewright MainWindow drawing code, including `hdcchanged`, which becomes `onscreenchanged`; the tests; the desktop test; the screenshot tool; and the other benchmarks. Here both loops switch to `host.onscreen.data()`. The build itself catches any use I miss. The existing pixel-comparison tests, such as onscreen versus offscreen after a save, should still pass unchanged.